The test helpers are spread out. The temporary folder lives only with the subprocess runner. The dialogue tests keep their own file reader and scratch folder. Every test that runs orvel and expects a clean exit repeats the same status check. Wanted: one shared kit that all tests can use for the temporary folder, reading files and building table images, and one call that returns a run's output and fails the test on a bad exit.

Today this header declares TempDir next to run_orvel and PtySession, so any test that only wants a scratch folder has to pull in the process runner. The dialogue tests have their own open/read loop for read_file and their own mkdtemp-and-remove_all handling for scratch_dir. Those tests are what I care about. I am moving TempDir into the kit header that already builds table images. There it gains a base-directory constructor and names(), and I put read_file beside it. This header then just includes the kit. I keep the old TempDir interface (path, file, exists, read, write) so current callers still compile. The definitions leave the process file, and so do its filesystem, fstream and sstream includes.

I am also adding transcript(dir, input). It runs run_orvel on dir.path() and, if exited_with(0) fails, reports the exit status, the signal and any timeout through ADD_FAILURE instead of throwing. The output is still returned, so a test can go on comparing it. Because of this the process file now needs gtest. A test should check that a clean run gives back its output with no failure, and that a nonzero status or a timeout is recorded as a failure.